Every request currently takes the shared configuration lock to fetch a fresh snapshot, even though the configuration almost never changes. Connections should keep reusing their last snapshot and pick up a new one only after a reload has replaced the configuration, so requests stop contending on that lock.

At present SharedConfig guards a shared_ptr to the current ServerConfig with a mutex. Replace swaps the pointer under that mutex, and Snapshot hands out a copy of it. Connection::ReadRequest calls Snapshot at the start of every request and resets config_ at the end. So each request pays for the lock plus a refcount round-trip to read a value that is identical nearly every time. I want a cheap way for a reader to tell whether its cached pointer is stale. I'll add an atomic counter to SharedConfig. Replace bumps it with a release fetch_add after installing the new pointer, and a version() accessor reads it with acquire. The connection keeps config_ and a configVersion_, and takes a new snapshot only when it has none or the version differs. It also stops resetting config_ after each request.

Ordering needs a look. The increment happens inside the lock after current_ is assigned. A reader that sees the new version and then calls Snapshot takes the lock, so it gets the new pointer or a later one. There is one race: a reader may load the old version but receive the new pointer. Then it stores the old number and refreshes once more on the next request, which is harmless. The counter starts at 0 and connections start with configVersion_ 0, so the null check on config_ covers the first request. A test should verify three things: a Replace is visible on the connection's next request, no re-snapshot happens while the version is unchanged, and the version grows by one per Replace.